The strong blur (ぼかし強) and the flowing blur (流れるように) trust whatever level or strength their dialog values hold. A stored or scripted value that the slider could never give, such as 0 or 6, still drives a number of convolution passes. That runs a filter the user could not have asked for. An out-of-range value should instead leave the picture untouched, so that such a step behaves like a no-op while still being recorded. The sliders run from 1 to 5.

Today the strong blur's run copies the pixels to the overlay and then convolves with the radius-5 cone kernel once for each pass from 0 through blurLevel(s). It copies back afterwards. The flowing blur builds a line kernel from d.value1 and returns early only when that kernel has size zero, which means a bad angle step. Otherwise it convolves d.value2 + 1 times on a copy of the base. Neither run checks the level or the strength against the range the sliders offer, so a replayed or scripted value outside 1..5 still does work.

I'll name the slider bounds as constants near kStrongBlurRadius. For the strong blur I'll read blurLevel(s) once into a local and return before touching the overlay when it falls outside the range. Returning before CopyPixelsToOver matters, because then no overlay is allocated and none is left behind to free. The loop then uses the local value. For the flowing blur I'll fold the strength check into the existing early return beside k.size == 0, which again comes before CopyBaseToOver. The bounds are inclusive on both ends, so 1 and 5 still run and 0 and 6 do not. Clamping the value was another option, but a value no slider can produce has no meaning to map onto. Running nothing matches how a bad angle step is already treated.

The command table test should gain cases for level 0 and level 6 on ID_FILTER_BLUR_MORE, and for strength 0 and strength 6 on ID_FILTER_BLUR_FLOW. Each case expects a step that leaves the picture unchanged. The dialog must still be used and the label still recorded.